The pty simulator runs its own copy of the VCI's behaviour: it splits frames, schedules answers, counts frames for faults, numbers sequences and times the unplug itself. The in-memory line already does all of this in a shared core, and the two copies can drift apart. The pty simulator should run the same core, so both VCIs behave the same way. pdubench also needs to put its own handler on the pty VCI so it can answer COP itself. When several frames arrive in one read, each frame's answers should go out before the next frame is read, as on a real VCI.

Today the Simulator keeps a private `FrameSplitter`, a `std::multimap` schedule of `Scheduled` frames keyed by due time, and counters for the fault options: `received_`, `sent_` and `unplugAtMs_`. It also keeps the per-channel sequences `seqManagement_` and `seqVehicle_` and a `random_` seed. `OnSegment`, `Emit` and `EmitDue` turn all of that into bytes on the pty. `VciCore` already does the same work: splitting, checking, recording, answering, faults, sequence numbering and the unplug grace. So this is a second implementation of the same VCI. I want the Simulator to own a `VciCore` and do only host work: poll the pty master and the stop descriptor, read bytes into the core, ask `NextDueMs()` for the poll timeout, and write out what the core says is due. `FaultOptions` and `OutFrame` move into VciCore.h. The device header then only notes that `delayMs` counts from the arrival of the frame being answered, and that command 0 carries only a note for the trace.

There is a timing problem with the core's current `Feed(bytes, count, nowMs)`. It stamps every frame in a buffer with one time. It also only schedules answers, and the host writes them after the whole buffer is processed. If the library sends two requests that land in one read, both answers go out after both requests. A real VCI answers the first before it reads the second. So I am changing `Feed` to take a `Now` callback, read as each frame completes, and an optional `answered` callback. The callback runs only when `OnSegment` actually scheduled answers. `OnSegment` now returns false for bad frames, for silent or silent-fault frames, and while the adapter is unplugging or unplugged. In the pty host, `answered` calls `Flush()`, which writes every frame now due into a reused `out_` buffer and then to the master. An alternative would be for the host to split frames itself before calling the core, but that brings back the duplicate splitter I am removing.

`Unplug()` stays in the Simulator because closing the pty belongs to the host. The core decides when that happens. `Core()` is exposed so pdubench can set handlers. Callers that built `FaultOptions` or `OutFrame` from the old headers need a look. SimOptions probably has to pass its faults through to the core's options.

Tests should cover several cases. Two requests written in one chunk must get their answers in order, each before the next request is handled. Each fault (silentAfter, dropEvery, corruptEvery, unplugAfter) should fire on the same frame counts over the pty as over the in-memory line. Bad or silent frames must not trigger a flush. A handler set through `Core()` must be the one that answers.